Help output is hard to read: long command synopses, summaries and option descriptions run past the terminal edge instead of wrapping. The main help also never lists the options that may come before the command, so --version is not listed at all. `config set` and `drivers install` change files with no way to preview what they would do or see what they changed. I want `-n`/`--dry-run` to report the changes and write nothing, and `-v`/`--verbose` to print each change as NAME: old -> new. Help text should wrap cleanly and list every option a user can type.

Today `commandList` appends each synopsis after two spaces and each summary after six, and never breaks a line, however long. `commandHelp` does the same with "usage: " plus the synopsis, then the summary, then one row per option. Each row's spelling is padded with `std::max(size + 2, 22)` and put after a two-space indent, so option help starts at column 24. The row for `--` is a hard-coded string padded by hand to match. Nothing wraps, so a long help sentence, or a synopsis with many operands, overflows an 80-column terminal.

The fix is to send every piece through `wrapped` from words.h. It takes a lead-in, the text, and what is probably the indent for continuation lines. A synopsis gets 10 after its two-space lead. A summary gets 6 under its six-space lead. The usage line gets 8 under "usage: ". The summary in a command's own help gets no indent. I am pulling the option row out into `optionHelp` because the main help needs the same rows for the options that come before the command. Two hand-built copies of the padding would drift apart. The column becomes a named `OPTIONCOLUMN` of 24 in the header. Now the two-space indent is part of the spelling before padding, so help still begins at column 24 as before. A spelling too long for the column still gets two spaces of gap. The `--` row, built by hand today, becomes one more `optionHelp` call with an ad hoc `OptionDef`, so it stays aligned if the column ever moves.

For the main help to list its pre-command options, `VERSION` has to leave the anonymous namespace. It becomes a named option like `DIRECTORY` and `HELP`, declared extern in the header. That lets `optionsBeforeCommand` and the dispatch code refer to it from outside this file. It also gets a row in the main help with its own help text, instead of a single sentence about -C and --help.

The new options are `DRYRUN` (-n, --dry-run) and `VERBOSE` (-v, --verbose). They are added only to the option lists of `config set` and `drivers install`, the two commands that write settings or drivers. Putting them in a shared set would offer them to read-only commands where they mean nothing. Registering them here makes the parser accept them, and they show up in help and completion. `configSet` and `driversInstall` still have to read them. In dry-run mode they must report and skip the write. In verbose mode they must print each name, old value and new value, probably through a shared helper so both commands format a change the same way. Those bodies need a look to confirm that no write path escapes the dry-run check.

On edge cases: `commandHelp` used to write the summary and then a blank line before "Options:". It now writes only "\nOptions:\n" after the wrapped summary, which assumes `wrapped` ends its output with a newline. I should confirm that, or the blank line disappears. An empty alias or empty argument must add nothing to the spelling, as before. `help COMMAND` sends the remaining words back through `run` with `--help` added, so it must give the same text as `COMMAND --help`.

Tests should pin down that an option's help starts at column 24 and that an over-long spelling keeps a two-space gap. A long summary or help sentence should wrap within the width with the expected continuation indent. The `--` row should line up with the other rows. The main help should list -C, --version and --help. `config set --help` and `drivers install --help` should show -n and -v, and `help config set` should match `config set --help` exactly.